When the central database goes away while a station is running, for example because the server restarts or the database is shut down, the station never recovers. The registration checks and the recovery steps keep logging "Retrying..." forever, because the lost connection is never opened again. Those retries should reconnect to the database, so the station gets going again by itself once the database is back.

Right now only TStateErrorDbDisconnect::OnExecute opens a connection. On every fifth poll it calls DBConnect with the host's "DBServer", "DBPath", "DBUser" and "DBPass" parameters and logs success or failure itself. The other retry paths never touch the connection. These are TStateRegistrationError::check and TStateUnregisterError::check when IsClientInGame returns a negative value, and TStatePrepareClient::retry. They log and try the same query again against a connection that died underneath them, and it does not come back on its own. I'm moving the connect-and-log code into a TGameSA::ReconnectDatabase that first calls DBDisconnect and then DBConnect, and returns the DBConnect result. It returns -1 if the db or host port is missing. It logs 0x805 on failure and 0x803 on success.

A shared helper keeps the parameter names and messages in one place, and disconnecting first makes a half-open handle safe to replace. The disconnect-state path now uses the helper and keeps its every-fifth-poll throttle and its Reconnected flag. The failure text loses its "after the repair" wording. The registration checks now reconnect on every failed poll. That is probably acceptable, but it should be checked against how often check() runs. A test should drop the connection and then confirm that each of these paths calls DBDisconnect and DBConnect and that the next query succeeds.